The benchmark's offered rate is guessed from the arrivals per dock at the smallest dock count of the run. That guess is off when the program falls behind. The offered rate should come from the session's own length, the removal pause and the cycle. The benchmark has to use the same removal pause as the simulator's session cycle, so the two cannot drift apart.

SimSessionCycle initializes RemovalPauseMs with a bare 2000 in its member declaration. The benchmark now computes offered/min as N x 60 / (own_s + pause + cycle), so it needs that pause too. If I copied 2000 into the benchmark, the two numbers could quietly diverge. I could instead read RemovalPauseMs off a constructed cycle, but the benchmark has no cycle instance to read it from. Constructing one needs a session and an instrument. So I lift the value into a namespace-scope inline constexpr in sim, DefaultRemovalPauseMs, with a comment saying a cycle may be given another pause. The member default then refers to it, and the benchmark, which now includes this header, can read it directly.

Behaviour of the cycle does not change, because the default is still 2000. The benchmark side also has to pair arrivals and releases by (dock, serial) to get session lengths. The formula only holds when the pause the benchmark's docksim runs use is actually left at this default. That still needs a look. A test should pin that a freshly built cycle's RemovalPauseMs equals the constant.